The MediaDurations header still declares a durationFor overload that works over the file_metadata RecordStore alone. It was meant for the window before FileFacts held records. That window is over, so the overload should go. Durations should be looked up only through a file's facts.

The header declares two durationFor overloads. One takes a FileFacts reference: it returns the remembered duration or measures one and stores it. The other takes a RecordStore for file_metadata and is described as a stopgap "until it holds records". That stopgap no longer earns its place. A second entry point over the raw store invites callers to skip FileFacts and lets the two lookup paths drift apart. I am removing that declaration along with the forward declaration of RecordStore, which only it needed. I am not keeping it as a thin wrapper.

Other work must go with this. The overload's definition has to be deleted. Every call site that passes a RecordStore needs a look, probably in the media adder's scan path, and each one should move to the FileFacts form. The build then shows whether anything still depends on the old overload. A test should pin down that a duration stored once through FileFacts is returned again without a second probe. It should also check that a failed measurement stores nothing, so the next addition probes again.